Under ThreadSanitizer, builds that use GCC's multi-versioned AVX2 clones break. The loader runs the version-choosing code before the sanitizer runtime is ready. Sanitized builds should fall back to plain single-version functions, and the wide-vector setting should be written once rather than repeated across files.

Right now the same GCC target_clones guard is written out twice. approx_atan2's source has its own #if around [[gnu::target_clones("avx2", "default")]]. The row two-theta code defines a local QUELVANE_WIDE_VECTORS macro for approx_two_theta_row. Both guards check only x86-64 and GCC-not-clang. Under -fsanitize=thread the clones get an ifunc resolver, and the loader runs it before the TSan runtime is set up, so sanitized binaries probably fail early. Adding a __SANITIZE_THREAD__ check in two places would just repeat the duplication. So I am moving the macro into this header, which declares approx_atan2 and is probably already included by both users. I am adding !defined(__SANITIZE_THREAD__) to it and making both call sites use it.

The row two-theta file has to include this header, and that still needs checking. If it defines the macro itself after the include, it will be redefined, so its local definition has to go. Clang never defines __SANITIZE_THREAD__, but it is already excluded, so that case doesn't matter. Values must not change: same operations in the same order, no fused multiply-add. A test should build and run approx_atan2 under TSan, and should check that the results match the scalar bound kApproxAtan2Error on both clone paths.